When the configured start page can't be found, the app shows an error page, and that page is always in English, even for users running in another language. It should appear in the user's language, and it should read correctly in right-to-left languages. The log line for the same error should stay in English so it can still be searched and understood when reading logs.

Right now startPageNotFoundMessage() builds one English string with format(). It has two wordings: one for an app:// start page that names another app's origin, and one for a start page that was not found under the web content folder. In awakeFromNib the same string is written to the log through log::message and also escaped into the HTML handed to loadHTMLString. So one string does two jobs, and the log and the page cannot differ.

I'll give the function a Wording argument that defaults to English, so existing callers and the log line keep the English text. The page asks for the user-language wording. Each format template goes through translate() only in that mode. The page's name, the folder name and the origin are still filled into the %@ slots after translation, so user content never reaches the catalogue lookup. The alternative is to translate the finished message, but that would look up text that contains the page name, and no catalogue entry could match it. The page also gets dir="auto", so a right-to-left translation lays out from the right. I don't need to read the widget direction here because the browser can infer it from the text. The escapedHTML call stays, since the start page's name comes from config.xml.

The header has to declare the enum and the default argument, and the catalogues need entries for both templates, with the %@ placeholders kept in order. A test should check three things: the English wording is unchanged and is still what gets logged; the user-language wording goes through translate() with the placeholders filled afterwards; and markup in the page name still comes out escaped.